Importing and scanning in the command-line tool add several records at once by appending straight to the catalog table, outside the core store operations. The current record is never updated, and the capacity rule is enforced separately by each caller. Batch adds should follow the same rules as a single add: all-or-nothing at the limit, then sorted once by name.

Today the core has only StoreNewRecord, which refuses a full table with CatalogError, sets CurrentRecord, appends and calls SortByName. RunImport and RunScan skip it. RunImport checks table().full() per row, appends each record to the live table, then sorts. RunScan appends inside its printing loop and sorts only when not a dry run. Neither sets CurrentRecord. Calling StoreNewRecord per record would re-sort the table after every row, and a full table partway through the batch would leave it half filled.

So I add StoreNewRecords, which takes a span. It returns early when the span is empty. It checks the whole batch against kCatalogCapacity minus count(), casting the difference to size_t, before touching anything. It throws CatalogError with no_space_on_device, which matches the single-record rule. Then it appends all records, sets CurrentRecord to the last one and sorts once. Import then collects rows into a vector, checks count plus the gathered rows, and calls this once. Scan calls it only in its non-dry-run branch. The header needs span. Tests should pin the merged sort order, and that at capacity minus one a two-record batch throws and leaves count() unchanged.